The half-width and half-blend planar 4:2:0 to BGRA reductions still convert pixel by pixel with scalar code, one output pixel at a time. The full-size path already goes through the row kernels, which have a plain and an SSE2 version. These two reduced sizes should get the same treatment, so they run at vectorised speed on SSE2 machines. The output must stay byte-identical to today's for every matrix and every input, including extreme values. Thumbnails and reduced previews rely on these paths, and any change in output would show up as a visual regression.

Today HalfWidthRow loops over p.w / 2 output pixels. For each one it calls Terms with the U/V of the chroma row, a multiplier of 1 and 13, adds the sum of two adjacent luma bytes, and shifts each channel right by 1 before calling Put. HalfBlendRow does the same over two chroma rows (the U and V sums, multiplier 2) and four luma bytes, shifting by 2. FullSizeRow already hands its work to the row kernels passed into Run, so the row lambda has a kernels object available. The two half paths simply ignore it, and that leaves them on the slow scalar route.

I'll move both into a single row-kernel entry point that takes two luma rows, two U rows, two V rows, the output width and a blend flag, and sits in the kernel table beside planarFull. Two separate kernels would duplicate nearly all of the arithmetic, since the only differences are whether the second rows are summed, the offset multiplier, and the shift. The plain kernel has to reproduce exactly what Terms does today. It computes the chroma dot product in 64-bit with times × offset, shifts right by 13, adds the luma sum, shifts right by shift, and clamps to 0..255. I still need to check Terms and Put to confirm their rounding and clamping match, and that Put writes 255 to alpha as the new kernel does. The SSE2 version uses madd on interleaved U/V pairs and on the luma pairs, eight outputs at a time, with a plain tail for the rest.

In the non-blend case the second-row pointers are not read, so HalfWidthRow passes y, u and v twice each. It reaches the chroma rows through p.u[cr * uPitch] and p.v[cr * vPitch], cast to int64_t so that large pitches do not overflow. HalfBlendRow keeps using BlendChromaRows to pick c0 and c1, and uses luma rows 2j and 2j+1. In the SSE2 path, the outWidth % 8 outputs left after the last full group of eight go to the tail. Its 16-byte luma load reads exactly 2·8 bytes per step, so it never reads past 2·outWidth. I also need to make sure the 16-bit lane sums of four luma bytes (at most 1020) and two chroma bytes (at most 510) cannot overflow the madd inputs.

Beyond the new table entry and its header comment, both row functions now take kernels, and the switch in Run passes it. Tests should confirm that the plain and SSE2 versions agree for both blend modes across the standards, using misaligned and distinct chroma pointers and a width that leaves a tail. They should also check extreme lo/hi inputs so that any difference in clamping shows up.